`lineweft info` only accepts a named file, so a scan, project or DXF drawing that arrives through a pipe or redirect has to be saved to disk first. I want `info -` to read the file from standard input and work out what kind of file it is from its content, since there is no extension to go by. The report should look the same as for a named file, with "-" as the file name. Empty input and unrecognised content should fail clearly with exit status 1. The raster report should also keep its wording about resolution and points per pixel.

Right now `RunInfo` picks a printer from `kPrinters`. Each `InfoPrinter` has an `accepts` test on the path and a `print` that takes only that path. `PrintRasterInfo` and `PrintDrawing` echo the path on the "File:" line. A bare "-" has no extension for `accepts` to match. The loaders behind these printers take paths, not streams, and standard input may be a pipe that cannot be seeked, so there is nothing sensible to hand them today.

I don't want to teach every raster, project and DXF loader to read from a stream. Instead I'll copy standard input into a temporary file, decide its kind from the leading bytes, and give the printers that real path. The trace and convert commands need the same thing, so this belongs in a shared helper, probably `cli/stdin_input.h`, not inside info. Because the printers now see a temporary path, `print` needs a second argument, `shown`, holding the name the user typed. Every "File:" line prints `shown`, so the user sees "-" and not a temp name. The raster format line still comes from `path`, so the copy has to carry a name or content that `RasterFileFormatName` can read; I need to check that. The "cannot read" messages in the project and DXF printers still print `path`, which for standard input would be the temporary name. That needs a look.

`RunInfo` now rejects any argument that starts with '-' and is longer than one character as an unknown option before it counts arguments. A lone "-" therefore gets through as the input, and "-x" becomes a usage error. There are two edge cases. Empty input must fail with "standard input is empty" and status 1. Content that matches no known kind must fail with "Unsupported file type", also status 1. Input through a shell redirect and through a `cat` pipe should behave the same, and the temporary copy must be removed afterwards.

The test covers three kinds of input. It saves an 8-bit 40×30 BMP with a black band and checks that "File:" is exactly "-" followed by a newline, that the format is BMP, and that the width is 40 pixels. It traces that page to a .lwt project and checks that the project is recognised and keeps the 40-pixel width. It builds a hand-written DXF with one LINE, pipes it in, and checks for "DXF" and "1 line". It also checks the `echo hello` and `/dev/null` failures. Separately, the existing raster test should also expect "none in the file" and "1 point per pixel" in its report.